The Fensterung menu gives no sign of which window is in use: no entry is checked, and the readout never names the current window. The CT presets also show up for any volume, even one not in Hounsfield units, where they are meaningless. The menu should check the active entry, the readout should show the window the way readers name it, such as "W 400 / L 40", and the CT presets should appear only for CT data.

This header already declares automaticWindow and presetWindow, but nothing turns a window into text and nothing decides whether a volume is CT. I am adding two free functions next to presetWindow. windowLevelText formats a window as "W … / L …" in the file's own units. It uses 'g' with five significant digits, so integer HU windows print cleanly and small ranges keep their digits. looksLikeCt requires a patient frame, a minimum at or below -500 and a maximum above 0. The threshold sits well short of -1000 so that a rescale stopping before air still counts as CT. Putting both here rather than in the window class keeps them testable and lets any view use them.

The main window needs a QActionGroup so the Fensterung entries are exclusive. It also needs a showWindowPreset step that checks the matching entry and hides CT presets when looksLikeCt is false. It should remember the last preset and the window that preset produced, because a manual drag changes the window and the preset should then no longer stay checked. The slice view's mouse release repaints after a window drag, and the main window probably has to react at that point as well. The test should pin down that "voller Bereich" is checked and "CT Knochen" is hidden on a non-CT volume, that triggering bone flips the checks, and that the readout ends with "W 2000 / L 300".